The bit-exact float comparison, sameBits, is defined separately in several engine source files. Its forms differ: some use std::bit_cast and one uses memcpy. The copies should give way to one shared definition, so every file compares floats the same way and a later change touches one place.

Right now this smoother-chain file keeps its own sameBits in its file-local scope. It bit_casts both floats to uint32_t and compares them. The engine's SynthEngine and Motherboard sources hold the same one-liner in their anonymous namespaces. The voice bank's copy does the same through memcpy, and that copy is why the voice bank includes cstring. They all mean one thing: the two floats are equal bit for bit. That differs from operator==, because -0 and +0 differ and NaN matches itself. The step-skipping logic relies on that to spot a step that leaves the state unchanged. I'll put one sameBits in a small shared engine header and include it everywhere.

I could have moved it into a wider utility header that already exists. A dedicated header is lighter, though, and the name can stay as it is, so no call site changes. The shared definition has to be inline or live in an unnamed namespace, so several translation units can include it without clashing. The voice bank can drop cstring if nothing else there needs it, which I still need to check. A test should pin down that -0 and +0 compare unequal and that a NaN compares equal to itself, so the shared form behaves like each old copy did.